Strings that are not UTF-8 are dumped as Latin-1 characters re-encoded as UTF-8. Reading the JSON back then gives different bytes than the package held, so unpacking and repacking a game made with Latin-1 text changes its strings. Every byte should survive the round trip.

Today JsonText returns the string unchanged when IsUtf8 accepts it. Otherwise it maps each byte of 0x80 and above to a two-byte UTF-8 sequence. The reader side (JsonReader::str, and EntryOrder for entry names) takes the JSON string as it is. So "Qu\xEAte" is read back as the UTF-8 "Quête", and the original byte is lost. Guessing the encoding on read would not work, because a real UTF-8 "ê" and a converted Latin-1 one look the same. The JSON itself has to say which kind it holds. I keep a plain JSON string for UTF-8, so most files stay readable. For any other text I write an object {"bytes": "..."} where printable ASCII stays as itself, a backslash is doubled, and every other byte becomes \xHH in uppercase hex. IsUtf8 moves out to its own header, since it is still needed.

Reading must accept both forms. It should take hex digits in either case and throw FormatError on a non-string non-object, on extra keys, on a short \x escape, on any other backslash sequence including a lone trailing one, and on any character outside printable ASCII. JsonReader and EntryOrder should turn that error into their own messages, and the Latin-1 test expectations change to match. Tests should check that the conversion works both ways for UTF-8, for the empty string, for Latin-1, for a backslash mixed with a high byte, and for control bytes, 0x7F and 0xFF.